The argument loop in the command's parser is hard to follow: catalogue options, the output options (--out, --out-dir) and --data-password-file are recognised in two different places, with nested branches in the middle of the loop. I want every option that takes a value handled in one place, so the loop itself only deals with --check, "--", folders and unknown arguments. Command-line behaviour must not change.

Right now ParseCommand first asks exportcmd::TakeCatalogueOption whether argv[i] is a catalogue option and continues if it is. Otherwise it falls into an if/else chain that calls TakeOutputValue for --out and --out-dir, TakePasswordFile for --data-password-file, and then handles "--" and the remaining cases. The value-taking options are therefore split across two mechanisms. I plan to move them into one small helper that reports through `taken` whether it consumed the argument, leaving i on the value as before. It sets `taken` to true, handles --out, --out-dir and --data-password-file itself, and otherwise defers to TakeCatalogueOption. The loop then keeps its existing `if (taken) continue;` pattern and starts its chain at "--". I prefer this to adding more branches to the loop, because the loop already has the taken/continue shape for catalogue options.

There are two points to check. First, the order of checks flips: the output and password options are now tested before the catalogue ones. That only matters if TakeCatalogueOption also claims one of those names, so that needs a look. Second, the helper presets `taken` to true before it calls TakeCatalogueOption, while the old caller started from false. TakeCatalogueOption must therefore set `taken` on every path, including when it does not recognise the argument. Otherwise every unknown argument would be silently swallowed. Tests should cover --out and --out-dir with values, --data-password-file, a catalogue option, a missing value for each option (which should give an error), an unknown argument, and folders after "--".